The Cholesky solver reports every failure the same way: it shows the single "Cholesky Decomposition Failed" box through the platform and returns false. Callers and tests cannot tell a non-positive pivot from an unsymmetric matrix, an overflow or a refused order, or learn which column failed. The solve step likewise only says yes or no, and quietly gives up on a too-short result vector. The solver should report what went wrong, and where, as plain data, without showing anything. The window should choose what to show, so the numerical code is testable without a fake platform.

Today `cholDecompose(W, n, platform)` returns a bool. It clamps an invalid order to an empty state, runs `decompose` inside a try block that catches both `ArithmeticError` and `std::out_of_range`, and on any false result calls `platform.messageBox(failureText, OkOnly)`. The tests therefore build a `FakePlatform` for every case and compare its messages against the one `kFailed` box. The table test "ZeroPivotsAndAsymmetryFail" mixes zero pivots, asymmetry and an overflowing step, and can only check that they all fail identically. `cholSolve` returns a bool too, and a too-short `x` just yields false.

The cause is that the solver decides both whether it failed and how to tell the user. I want `cholDecompose(W, n)` to return an outcome carrying a status and, where it applies, the column where the decomposition stopped: `orderNotServed`, `notSymmetric`, `pivotNotPositive` or `arithmeticError`, with a `decomposed()` helper. `cholSolve` should return a status of its own: `solved`, `arithmeticError` or `orderNotServed`. The message texts move into the messages header as `Message` values, with `about(...)` overloads that map an outcome to an optional box. The window, and the reference harness's `productCholesky`, then ask `messages::about(decomposition)` instead of reading a fake platform. I could keep the platform parameter and add an out-parameter for the detail, but that leaves the UI call inside the numerics and every test still needs a fake.

For the argument checks, the order is refused not only when it is negative or above `kMaxOrder` but also when W is smaller than n. Before, a 0×0 W with n = 1 got `cholInit(1)` and then failed through the caught `out_of_range`, leaving a nonzero order behind. Now it should leave `cholInit(0)`, so a following solve writes nothing. Symmetry is checked after `cholInit(n)` and reports no column. The try/catch around checked arithmetic goes away in favour of explicit finiteness checks, each tied to the column being processed.

The edge cases worth thinking through come from ordering. The pivot for column i is tested for finiteness before positivity, so a NaN pivot is an `arithmeticError` at column 1, not `pivotNotPositive`. After the pivot, the entries of column i below the diagonal are computed, so an overflow in row 3 of column 1 is reported at column 1 before the bad pivot of column 2 is ever reached. The partial state on failure must stay as it is now. `diag_` keeps what it has, the factor stays zero, and W's lower triangle keeps whatever was written. For the negative-pivot cases, a subsequent solve still divides by the zero diagonal, writing infinity or NaN, and now returns `arithmeticError`. A too-short `x` should be refused with `orderNotServed` before anything is written.

Beyond the solver and its header, the messages header and its source, the window logic that used to rely on the solver's box, and the reference harness all need updating. The Gauss solver appears to move to an outcome type in the same way, since `GaussOutcome` is used alongside; that still needs a look on its side.

The tests should drop `FakePlatform` entirely. They should pin the exact status and column for each failure kind in one table, including the NaN pivot and the overflow-before-bad-pivot case, and check that the factor stays zero on every failure. They should add order 1 on an empty matrix to the refused orders with `cholOrder()` staying 0, check the solve statuses in the partial-state cases, and check that the too-short vector case leaves `x(1)` at 0.